When an empty file saved with a UTF-8 byte order mark is joined in front of another marked file, the input starts with two marks. Today the second mark stays as text at the start of the first line. The converter then misreads that line, for example a tag in a game file or an entry in the event table. The second mark should count as the first line's own mark, just as a mark does after any other line end. This must hold however the file is read in chunks.

Today TakeByteOrderMark sets firstAfterFileMark. ReadLine turns it into lineMayBeMarked, and TakeLineMark refuses to strip a mark from the file's first line. ReadPlainRun clears the flag once it passes a line end. NextMarkedLine takes a mark at k == 0 for a line start only because the byte before it is gone. So in "mark mark a", the second mark is kept as text. That is wrong for the common case of an empty marked file joined in front.

I mean to drop both flags and their setting and clearing, so TakeLineMark always strips one mark. NextMarkedLine should treat k == from as a line start, since `from` begins a line. That covers the first line after the file's mark, and it should not depend on where a read chunk ends.

The line reader test should pin down these cases. Two marks then "a" gives "+a". Three marks give "+" followed by a mark, then "a". Two marks alone give "+". Then whole-program cases with chunked reads of 4 and 5 bytes, which end the first read inside the second mark.